The date/time tests force a time zone with the POSIX setenv/unsetenv calls in SetUp and TearDown. That breaks the build on Windows, and TearDown wipes out any TZ the caller had set. The tests should pin a fixed zone portably and then restore the prior environment exactly.

Right now DateTimeTest calls setenv("TZ", "CET-1CEST,M3.5.0,M10.5.0/3", 1) in SetUp and unsetenv("TZ") in TearDown, and pulls in cstdlib just for that. Both calls are POSIX-only. Also, TearDown unconditionally removes TZ instead of putting back whatever value was there before. MediaPathTest and TqStdOperatorTest do the same thing with "UTC0". The test helpers are also being moved off getcwd/mkdtemp/chdir and onto std::filesystem, so this is part of a wider effort to make the tests build on Windows.

I'll use a shared RAII helper, test_support::ScopedTimeZone, placed in tests/scoped_time_zone.h and held as a member zone_. It sets the zone on construction and restores the saved value on destruction, so each fixture drops its SetUp/TearDown pair. Keeping the platform differences in that one helper is cleaner than scattering #ifdefs across the fixtures. The helper probably needs to call tzset (or _tzset) after each change, since the library caches the zone. It also has to handle TZ being unset at the start. The existing DST-sensitive Make cases should keep passing unchanged.